Object shadows are made in the background, but the engine does not take them into account when it decides whether it is ready at a given time. It can report a time as ready and draw frames while the shadows of visible objects are still missing. When a new show opens, shadow work left from the old show's slides keeps running. Readiness should also wait for the shadows visible at that time. Opening a show or destroying the engine should end the old show's shadow work.

Today ReadyAt is const and checks only three things: that there is a source, that the slide list covers the time, and that every slide visible then (start to endWithNext) has prepared set. Nothing connects the engine to the slide host's shadow work. The host can now hand shadow jobs to a queue lent by the player, and without such a queue it makes shadows at once on the caller's thread. So I give the engine a TShadowTaskQueue of its own and lend it to each host through SetShadowTasks. On every OpenInt I stop the old queue first and make a fresh one, because the old slides are gone and their pending shadows are no use to the new show. The destructor stops it after the loader, so no work is still running while things it reads are being freed. The queue's Stop now waits until the running task has finished instead of giving up after a timed wait, which is why this order can be relied on.

ReadyAt has to stop being const, because checking shadows also asks for the ones not yet made. For each visible prepared slide I call ShadowsReady with the loader's SlideRect and the time. I skip this check when there is no Drawer: nothing is drawn then, so there is no shadow to wait for. It also needs loader_ to be non-null. A test should open a show whose visible objects have shadows, check that ReadyAt stays false until the shadow work finishes, and check that reopening a show stops the old queue's pending work.